The downloader class has grown into a catch-all. Besides running transfers, it holds the process-wide connection count and its limit as static members, it builds requests and checks redirects for every other reader in the program, it reads Content-Disposition file names, and it keeps its own bookkeeping of parts, stealing and the server's connection limit inside its private state. Other code has to include the downloader just to build a request or to ask whether a connection may open. Each concern should live on its own, so it can be used and tested without a download engine, while downloads behave exactly as before.

Today the header does several unrelated jobs. It declares static setConnectionsInTotal, ConnectionsInTotal and ConnectionsInUse, backed by file-level globals (g_openParts, g_partLimit, a list of all engines). It declares static RequestFor, RedirectRefusal, ReplyError, UserAgent and FileNameFromDisposition, plus a MaxRedirects constant. Privately it has a Part struct held in a vector of unique_ptr, a list of waiting ranges, m_serverLimit, m_connectionNote, and methods such as stealWork, noteServerLimit and partsActive. StreamFetch includes the downloader only to reach the request, redirect and error helpers, and StreamJob also uses it to compare connections in use against the total.

I am splitting this three ways. The shared connection count goes to a ConnectionBudget singleton with setTotal, inUse, mayOpen and a Freed signal. The request, redirect, error and file-name rules go to HttpRules, and RetryPolicy still decides whether a failure may pass. The range bookkeeping goes to a PartPlan, which owns splitting, stealing, the waiting ranges and the server's limit. I considered keeping thin static forwarders on the downloader so callers need not change. I rejected that because it keeps the dependency I am trying to remove: StreamFetch would still pull in the whole engine just to build a request.

In the header, Ranges becomes an alias of PartPlan::Ranges. MinPart takes PartPlan::MinPart. setConnections clamps to PartPlan::MostConnections in place of a literal 16, so the plan and the engine agree on one bound. ConnectionNote asks m_plan.limitNote(). With the Part struct gone, the handlers take an int id: onPartHead, onPartData, onPartFinished and endPart. A QHash maps each id to its QPointer<QNetworkReply>, so the engine only keeps the live replies. startPart takes no range because the plan picks the next one. I add closePart, which is probably the plain closing without refilling; endPart closes and then hands the next ranges out. I also add failWrite so the write-error path is shared. The <memory> and <vector> includes can go, and PartPlan.h and QHash come in. ConnectionsUsed and DoneRanges stay public, and they now need to read from the plan.

The global engine list existed so a freed connection could wake other engines. The constructor now connects to ConnectionBudget::Freed and ignores its own emits. It queues fillConnections through a zero-length singleShot only while it is in parts and the plan has waiting ranges. Queuing avoids reentering an engine from inside another engine's teardown. The destructor disconnects from the budget before dropReply, which probably frees this engine's connections. That way a dying object is not called back through the budget, and the other engines still get the Freed.

Edge cases I need to keep. An id whose reply is already gone (the QPointer is null) must be handled the way the old code handled a null part reply. The budget's count must return to zero after every path: completion, failure, startOver, oneConnectionAgain and dropParts. StreamJob's rule that a job always keeps one connection has to survive the switch to mayOpen. Other callers of the old statics, such as settings code that set the total, probably exist and still need a look.

Tests move to the new names. The disposition cases call HttpRules::FileNameFromDisposition. connectionsInTotal sets the budget to 5 and restores ConnectionBudget::DefaultTotal. It samples inUse, expects the peak between 4 and 5, expects both files byte-exact, and expects inUse back at 0 at the end. PartPlan deserves its own unit tests for splitting, stealing, the minimum part and the limit note, now that they no longer need a network to run.